The test that compares the vector delay reads with the plain delay line only ever uses one tiny memory, and its awkward delays are hard-coded for that one size. The read kernel is about to find its slots in a cheaper way for memories up to a size limit, and use a different way above it. The test has to cover both kinds of memory. It also has to cover a delay that wraps back to a position that rounds up to the memory's size. Every result must stay bit-identical to the delay line, or the fast path could quietly drift from it.

Today `DelayPair` fixes its memory and line at `kSize = 41` so that runs wrap around the end quickly. `delayRuns` builds five kinds of run: still, gliding, wobbling, jumping, and a table of special values. Some of those special values (38.9, 39.0, 39.5, 40.0) only mean "just under, at and past the longest delay" because they were chosen for 41 slots. `expectedReads` wraps its write index with `kSize` too. So the whole comparison is tied to a single small size, and it runs three rounds over every run length.

The kernel change is what makes that too narrow. `readVector` will take the slot below each position with `hn::Floor` in floating point. For memories of at most `kSlotsReadFromBits` (2^23) slots it gets each slot's integer form from the bits of the slot plus 2^23, and above that it falls back to `ConvertTo`. A memory of 41 slots never reaches the converting branch. The limit is also the point where the bit trick would stop being exact, so a memory just past 2^23 is the case that has to prove the branch is chosen correctly. I'll use (1 << 23) + 64 slots. There is a second edge case: a read position a hair below zero wraps to `size` minus a tiny amount, which rounds up to exactly `size` in float. It must then land on the clamp to slot zero and not index one past the end.

I'll give `DelayPair` an explicit size in its constructor. In `expectedReads` I'll wrap with `line.size`; I still need to confirm that `DelayLine` exposes its size under that name. `delayRuns` will take the size and the current write index. Its special delays will be derived from `longest = size - 2`, and I'll add a sixth run. For each step that run takes the position the write index will hold, `(writeIndex + k) % size`, and uses the next float above it. That is a delay a hair longer than the distance back to the first slot. I'm not adding a separate hand-written case for this because the position moves across the run. A per-step value hits the rounding at every lane offset and at every run length.

Position zero needs care: a delay just above zero would be clamped below one sample and tell me nothing. So I take the larger of the position and 1, and step `nextafter` toward `2 * position + 2`, which is always above it. For the large memory, float spacing near 2^23 is one whole sample, so "a hair longer" there is a full slot. That is still exactly the value the delay line will read, and the test compares bits, so I can still use it.

The test itself loops over both sizes, each with its own round count: three rounds for the small one and one for the large one, since filling and walking eight million slots is costly. `SCOPED_TRACE` names the size so that a failure says which memory it came from. Before the rounds I write `size - 30` samples, so every memory is filled except for its last slots. The first runs then read across the end, rather than spending the single large round far from the wrap.

The test has to pin down bit equality between `readRun` and `DelayLine::read` for every run length, for both the bit path and the converting path. That includes positions that round up to the size and the clamped values (NaN, infinities, zero, negatives, and values past the longest delay). Mismatches are counted per size, and only the first three are reported.